When extracting interface supertypes from a TypeScript/TSX file, the file is read straight off disk with no size limit, and any file at that path is accepted. The read should take only tracked files and skip sources larger than the declaration capture takes. That keeps it in line with the rest of the scip capture.

Right now interface_supertypes_of_file checks the language by suffix. It then opens repo_path / relative_path with an ifstream and slurps the whole file into a string, returning empty on open failure or a bad stream. Nothing bounds the size, and nothing checks that the path is really a tracked file. A huge generated .ts file gets read in full and parsed. A path that leads somewhere odd is followed blindly. Other capture code probably already goes through read_tracked from scratch_tree.h with declbase::MAX_SOURCE_BYTES, so I'll reuse that and not add a size check around the ifstream here.

It returns an optional, and I treat nullopt the same as before: no supertypes. That now covers unreadable, untracked and oversized files alike. Whether the limit is inclusive at exactly MAX_SOURCE_BYTES depends on read_tracked and needs a look. The fstream and iterator includes go away. The header comment should say the file must be tracked and small enough. Tests should pin down that an oversized tracked .ts file yields nothing, while a normal one still yields its supertypes.